The CLI spreadsheet test carries its own private helpers. One runs the built quor-cli and captures its exit status and output. The other reads one value from a test folder's database. Other CLI tests need the same two helpers, and copying them from file to file invites drift. The helpers should live in one shared place that any test can include. The test's behaviour must stay exactly as it is today.

Right now the test file defines, in an anonymous namespace, a Run struct, a runCli function and an sql helper. runCli starts QUOR_CLI_PATH with QProcess, waits up to 60000 ms, and leaves status at -1 unless the process exits normally. sql opens a quor::Session on the folder with FakeMessages and returns dm.GetDataBySQL. I'm moving these into a small shared test-support unit with a header, clirun.h, so other CLI tests can use them too. The new sql takes an optional parameter list defaulting to empty, so the existing two-argument calls keep compiling. Once the helpers move, this file no longer needs fakemessages.h, testfolder.h, data/session.h or QProcess. It includes the new header instead, which brings in testfolder.h itself.

Whatever implements the new header has to reproduce the old behaviour exactly: the timeout, the -1 status on an abnormal exit, and UTF-8 decoding of stdout and stderr. The build for every test that uses it also needs that implementation and the QUOR_CLI_PATH define, which still needs a look. While I'm in this file, I'll change the loop over the expected counts from a copy to a const reference, which avoids a copy and the compiler's warning about it. The test expectations themselves stay the same, so a passing run is the check that nothing moved.